When the `-k` option reads a pidfile that is missing a PID, holds PID 0 or 1, or is malformed, the process fails with an arbitrary nonzero status and a vague, variable error message. Make it exit with EINVAL and print exactly "Error reading multiplexor pidfile - Invalid argument", so scripts get a predictable failure.

The test DashKWithoutOrWithABadPidFile writes three bad pidfiles: "0\nready\n", "1\n" and "ready\n". For each, it runs with `-c <conf> -k`. Today the test only checks that the status is nonzero and that the output starts with "Error reading multiplexor pidfile - ". That loose check suggests the `-k` path does not give a fixed status or suffix for these cases. The text after the dash probably comes from whatever errno was last set while parsing, so it is unstable. I want every invalid pidfile content to be treated as an invalid argument: the exit status is EINVAL and the message suffix is the strerror text for it.

On the code side, the pidfile reader probably needs to set errno to EINVAL explicitly when it rejects PID 0, PID 1 or non-numeric content. The `-k` handler then returns that errno as the exit code instead of a generic failure. I'll tighten the test to compare the full output string and the exact status for all three inputs. I'll keep the existing check that the log still mentions the pidfile error.